The class comment above QtPrinterService has a broken layout. Its lines wrap at uneven places: one line runs far past the others, and the lines after it are short. Rewrap the end of the comment so the lines are even and the comment is easy to read. The wording should stay the same.

The comment above QtPrinterService describes how documents and drawings are laid out. It says every document starts from one copy, portrait, in the default font, without a name. It also says a document that cannot be printed leaves the printer ready, and that the chosen paper size stays chosen. The sentence about starting state was begun on one overlong line, and the two lines after it were left ragged. The cause is layout only. No meaning changes, so I only move words between lines.

I could rewrap the whole comment block to one width. Instead I touch only the last three lines and fill them to the wider limit the long line already uses. That keeps the change small and leaves the earlier lines alone. Nothing besides whitespace moves, the class is untouched, and no test is needed. At most, a build confirms nothing else moved.